The preview/print command file keeps its own private helpers for checking whether an output path would overwrite the input drawing, whether the output folder exists, and how bytes get written atomically with interrupt cleanup. Other commands need the same output-file checks, so they should behave identically everywhere and not drift apart as copies are edited separately.

Right now this file defines IsSameFile, FolderExists and WriteBytes in its anonymous namespace. IsSameFile compares the input against SaveDestination(output), first with std::filesystem::equivalent and then by comparing weakly_canonical paths, returning false if canonicalising the input fails. FolderExists checks that the parent folder of the save destination is a directory, treating an empty parent as ".". WriteBytes registers the path with CleanUpSavesOnInterrupt and then calls WriteFileAtomically, throwing "write refused" if the sink rejects the bytes. These are general output-file concerns, not preview-specific, and other commands probably need the same guards against clobbering the input or writing into a missing folder.

I'll move them into a shared cli/output_files.h header (with its implementation) and include that here in place of interrupt_cleanup.h and atomic_file.h. The <stdexcept> and <string_view> includes are only there for WriteBytes, so they go too. Callers in this file keep using the same names, so their behaviour should not change. That only holds if the shared versions keep the same semantics, so I need to check that nothing else in this file still uses the dropped headers directly. Tests should cover the shared helpers directly: the same file reached through a different spelling or a link, an output in the current folder with no parent, a missing folder, and an atomic write that leaves no partial file behind.